The column recombination step (the Chinese-remainder pass that merges the two prime residues into 64-bit values) picks its AVX2 version through the compiler's automatic function-cloning dispatch. That mechanism depends on platform loader support, so it is fragile on some toolchains and targets. It also ignores the program's own run-time decision about whether AVX2 may be used. The step should still vectorise with AVX2 when allowed, fall back cleanly everywhere else, and follow the same AVX2 on/off decision as the rest of the code. Results must stay bit-identical.

Today `recombine_span` carries `target_clones("avx2", "default")`. GCC emits two bodies plus a resolver that runs when the program loads and picks one from CPU features. The loop is branch-free: it reduces r0 below p1 with two conditional subtractions, forms diff = r1 + p1 − r0m, multiplies by p0^−1 mod p1 using a Shoup quotient, and does one final conditional subtraction. It then writes r0 + p0·h. The constants p0, p1, p0_inv and its quotient are local constexprs, and a static_assert checks the inverse.

The trouble is the dispatch. target_clones needs ifunc support in the loader. Where that is missing or behaves differently, for example with non-glibc C libraries, some static links, or non-ELF targets, the build fails or the attribute is not usable. The resolver also makes its own choice, separate from whatever the program has decided. I want this kernel to follow the project's `use_avx2` flag. I believe that flag already controls other AVX2 paths, but I still need to confirm it is declared where this file can see it. I also need to confirm it is set before any recombination runs, because a flag that is still false would quietly keep this step on the portable path.

My approach is to write the loop body once, as an `always_inline` helper, and inline it into two thin wrappers: a plain `recombine_portable` and a `target("avx2")` `recombine_avx2`. `recombine_span` keeps its name and signature and simply branches on `use_avx2`. Inlining a helper with no target attribute into an AVX2-targeted function is allowed, because the callee's features are a subset of the caller's. That means the AVX2 wrapper gets the loop auto-vectorised with AVX2 instructions and no source is duplicated. I move the constants and the static_assert to namespace scope, renamed with a CRT_ prefix, so both copies share one definition. I drop `__restrict` from the wrappers' parameters and keep it on the helper, where the vectoriser needs it. Hand-writing intrinsics would tie the code to one ISA and duplicate the arithmetic, so I rule that out.

I guard both the AVX2 wrapper and the branch with `__x86_64__` and `__GNUC__`, so other architectures and compilers only ever compile the portable path and never meet an unknown target attribute. The per-call cost is one predictable branch on a flag, which is negligible next to a loop over a whole span. A len of zero or less still does nothing in both copies.

A test should check that both paths give identical output over many inputs. It should pin the edge values: r0 = 0, r0 = p0 − 1, r0 just above p1 and 2·p1, r1 = 0, r1 = p1 − 1, and r0m equal to r1. Each result should be checked against a slow reference CRT computed with 128-bit arithmetic. It should also run once with `use_avx2` forced off and, on capable hardware, once forced on, so that both wrappers are exercised.